The Word automation wrapper classes in this file indent their access specifiers by two spaces. This affects `WordFind`, `WordSelection`, `WordWindow`, `WordDocument`, `WordDocuments` and `WordApplication`. The house style, which the formatter probably enforces, puts `public:` and `private:` flush with the `class` keyword. As things stand, running the formatter produces noise, and the file reads differently from its neighbours. The specifiers should be aligned to column zero throughout. Behaviour, member layout and the class interfaces stay exactly as they are. The result should be a clean, style-only update that reviewers can confirm at a glance.

Each wrapper class in this file (`WordFind`, `WordSelection`, `WordWindow`, `WordDocument`, `WordDocuments`, `WordApplication`) opens with a `public:` label indented by two spaces. Further down, each has a `private:` label at the same indent. Every class has exactly one of each, so the fix touches two spots per class. The members themselves sit at four spaces, and that stays as is.

The need is purely consistency. The project's formatting rules probably want access specifiers at the class's own indentation, with no offset. One option is to keep the two-space offset and change the formatter configuration to match. Another is to leave the file alone. I'd rather move the labels, because the rest of the codebase probably already follows the flush style, and a single file should not dictate configuration. I still need to check the formatter config to confirm the intended offset, so that a later automatic run doesn't move the labels back.

Edge cases are minimal. The change is whitespace only, in front of `public:` and `private:`. Member bodies, the `Call` helper, the `Move` helper in `WordSelection`, and the comment on `CheckInsertable` all stay byte-identical. I should make sure I don't pick up unrelated reflows, such as long constructor lines being wrapped. That would blur the review. Other wrapper files for different applications probably share the same pattern and may need the same treatment. I'll check them separately rather than assume.

No behavioural test applies. What should pin this down is the formatter check in CI, if one exists: running it over this file should report no differences afterwards. Beyond that, the existing tests for the Word wrapper should pass unchanged, since compiled output does not depend on this whitespace.